RTF import loses too much of what Word and WordPad documents carry. Capitals and small capitals vanish. Tab stops and the stop implied by a hanging indent are dropped. A paragraph's own properties don't replace its style's. Table cells lose their borders, fill, vertical centring and merges, and rows with different cell edges fall apart. Nested tables are flattened to tabs. Footnotes disappear, shape text boxes are lost, and Wingdings or Symbol characters come through as the wrong glyphs. Pasted and opened documents should look like their source, and the tests should prove it.

The test's `describe` helpers decide what formatting a test can see. The character one has no entry for capitalisation. The block one stops at the page break and says nothing about tab positions. For a table cell, `signature` prints only "cell r,c of RxC". So borders, fill, spans and alignment can't be asserted at all. `tables()` is one hard-coded document that checks exact column widths of 60 and 140. The text cases still expect footnotes to vanish ("ab") and a nested table to degrade into tab-separated text. Those are exactly the behaviours I'm changing.

I'll teach `describe` to report "caps" and "smallcaps", and to list tab stops as "tabs=" followed by rounded positions with r, c or . for right, centre and decimal. Cells get a `describe(table, cell)` overload. It reports a span when larger than 1x1 and the four line widths in top, left, bottom, right order when any is non-zero. It adds "double" and a non-black line colour, a fill, "middle", and "centred" when the table is centred. One string per cell keeps the expected values readable. A handful of accessor checks per row would not. `tables()` becomes data-driven. The surrounding empty "left |" blocks are filtered out so each case lists only the meaningful lines.

The exact-width assertion no longer fits. Rows with different edges now share one grid built from all their edges, so one cell's column can differ from what its own `\cellx` suggests. I'll only check that there is one width per column and that each is positive. The grid cases pin the sharing directly, with spans "1x2" where a cell crosses a column another row splits. The merge cases pin `\clmgf`/`\clmrg` across and `\clvmgf`/`\clvmrg` down. Row borders (`\trbrdr*`) should apply where cells name none. The inner horizontal line (2 px at `\brdrw30`) lands on the bottom of row one and the top of row two. `\brdrnone` on the inner vertical leaves 0. Shading has two cases. 50% of red over white gives #ff8080, and 20% with no pattern colour gives #cccccc.

The paragraph cases need care because tab positions are measured from the first line's start. With `\li1440\fi-360` the first line begins at 72 px and the left edge at 96, so the hanging indent reads as a stop at 24. That changes the existing "indents" expectation. An explicit stop before the hanging indent should win over it. Lengths near the int limit must clamp, giving left=279620, and a hugely negative `\tx` must produce no stop. A style followed by the paragraph's own `\li720` should give "left left=48", not the style's centring.

Hostile input gets cases of its own. I'll cover a footnote cut off by the end of input and tables nested past the depth limit, which should degrade to blank lines rather than recurse. Merges with nothing to merge into and cell edges that run backwards should still produce text without warnings. The writer round-trip now reports "lines=1,1,1,1" on both cells. So the writer probably emits cell borders and the reader reads them back. That expectation has to move with it.

For text, footnotes appear after the body, numbered, behind an empty separator line. A shape shows its `\shptxt`, or an object character for a picture, or else its `\shprslt`. `\ts11` must not open a destination. Wingdings is recognised by name and Symbol's private-use codes map to real characters. An unknown symbol font keeps its bytes.